Received RDS radio text currently builds up in one shared global buffer. That means response descriptions can only safely come from a single logging thread, and text from different streams can mix together. Each stream of received responses should keep its own radio text, so that descriptions stay correct no matter which stream they came from.

Right now DescribeRdsRt applies the RT bytes to the global g_RadioText. DescribeResponse reaches it through its kRdsRt case. The header comment even warns that DescribeResponse may only be called from the one thread that logs received packets. That hidden shared state is the cause. Any second caller, such as a test or another stream, corrupts the accumulated text or races on it. I'll have DescribeResponse and DescribeRdsRt take a CRadioText& and apply bytes to that. The caller then owns the state per stream. I prefer this to adding locking around the global, because locking would still blend streams together.

The header only needs a forward declaration of CRadioText. Callers have to change too. The packet-row and column builders that call DescribeResponse now take the radio text and pass it down. Command rows don't need it. Tests construct a local CRadioText. The cases that matter are non-RT responses: they should describe exactly as before whichever instance is passed in. Radio text should accumulate only in the instance handed to the call.